Reading a large MessagePack map, or a JSON or YAML object, is slower than it should be. Each member is inserted into its structure's tree on its own, with a walk down the tree and a rebalance every time, so big bodies spend much of their time keeping trees balanced. Each key is also interned separately. I want maps to be built much faster, with no change in the result: the same members in the same key order, repeated keys still reaching the earlier member, and correct trees even when the input is truncated or invalid partway through.

Today the reader sets up each structure with `MakeStructure` and then calls `frame.target->Member(key)` once per key. That inserts straight into the structure's tree. Elements go through `Element`, and scalars are written with `AssignSigned`, `AssignUnsigned` and the assignment operators. The open containers sit on an explicit `frames_` stack, and a frame is popped once `read` reaches `expected`. The cost is in the per-member insertion, so the fix is to stop building the tree one member at a time.

I'll collect a map's members while the map is open and link them into its tree in one step when it ends. A `MemberCollector` owned by the reader does this. `BeginContainer` calls `Open(target)` for a structure, each key goes through `members_.Member(...)`, and popping a `Structure` frame calls `Close()`. Collection frames need nothing like this. Maps nest, so the collector has to hold a stack of open structures. Interning goes through an `InternIndex`. It attaches to `target.Context()->Strings()` at the first container, since that is the first point where the context is at hand, and a key can then be found again without a fresh lookup. Scalars and elements move to the `TreeBuilding` helpers, probably so that every format writes into the tree the same way while members are still pending. I could have sorted and bulk-inserted inside `Member` itself, but that would put the state in the property. A reader-side collector leaves `BindingProperty` alone and lets the JSON and YAML builders share the same mechanism.

Repeated keys are the main risk. A later scalar has to overwrite the earlier member, and a later container has to merge into it. So the collector must find a key while reading, not only at link time. The fast path is a key that sorts above the last one. Any other key is looked up among the members collected so far.

Truncation and errors matter just as much. If input ends inside a map, its frame is never popped and `Close` never runs. An empty map at the end of the input is one example: `BeginContainer` pushes the frame, and `Run`'s loop stops at `AtEnd` before it can pop it. That is why `ReadMessagePack` calls a new `Finish()` after `Run`. `Finish` runs `LinkAll()` and detaches the index, so no structure is left half-linked and no index outlives the read. `MessagePackInput` now takes a reference to the collector, probably so it can link before it reports an error. That means `members_` has to be declared before `input_`, and I'll note that where it is declared. The YAML builder has similar points that need linking first: a tagged scalar that may fail and replace the value, anchor resolution that walks paths through members still being collected, and the multi-document error. The JSON builder needs `members_.Open` in `StartObject`, `Close` in `EndObject`, and `Member` in `Key`.

Container counts still reserve nothing. The collector's storage grows only with the members actually read, which keeps the rule the class comment states.

Tests should check that the built trees are identical to what one-by-one insertion produced. They should cover keys in ascending, descending and mixed order, and repeated keys both as scalars and as nested maps that merge. They should cover deeply nested maps, an empty map as the whole input, and a map cut off mid-member, where the members read so far must be present and ordered. They should also check that a huge declared count with few bytes behind it allocates nothing up front. The JSON and YAML cases need the same checks, plus YAML anchors that point into a mapping that is still open.